When a file is converted, its text is read, converted in memory and then written back. If another program changes, deletes or replaces the file between the read and the save, the conversion silently overwrites that work. The conversion should detect this case, leave the file alone and report that it changed since it was read.

Right now TConversionScheme::ConvertFile reads the file with LoadFileToString, converts the text, checks for lost characters and then calls SaveStringToFile on the same path. Nothing connects the file it saves to the file it read. A change made by another program in that window, or a swapped-in link, is clobbered. The processing run has the same gap and is getting the same treatment, so I am reusing the shared filestamp service. I read with LoadFileStamped, which captures device, inode, size and modification time. Right before saving I check FileMatchesStamp. If it does not match, I append a report line under the key szFileChangedSinceRead, the same key and fallback wording the run's file report uses, and return false.

I put the check after the lossy-characters check and as late as possible before the write, so the window stays small. A file that changes during the read gets the stamp from before the read and so fails the check. A test should modify the file after it is read and before the save. It should then expect false, the report line and the modified content untouched. A second test should show an unchanged file still converts.